The damage report always writes its summary to standard error, and the two convert commands print their own ad-hoc "Error:" lines instead of using it. Damage should be reported the same way everywhere, with the same exit code. The report also needs to work for commands that have no frame range, and callers should be able to choose where it is written.

Right now DamageReport takes the frames and an end position. From those it decides whether the index damage counts. finish() flushes standard output and then writes every kept line, the dropped-lines note, the damaged-frame count and the index error to std::cerr. Meanwhile the two convert commands bypass it. Each one builds its own "Error: input: ..." message on std::cerr and returns exit_damaged_input by hand. That means their wording and exit handling can drift from the report's.

I'll give the report a stream to write to, kept as a pointer so the class stays assignable. The existing constructor gains an std::ostream& argument, so its callers elsewhere need updating, probably to pass std::cerr. I'll also add an explicit constructor that takes only a stream. It is for commands whose cut-off message already covers the damage, so index_damage_ stays empty. The converters then call problem() and return finish(). The std::cout flush stays so the report still comes after standard output. Tests should check that finish() writes to the given stream, that a problem produces exit_damaged_input, and that a clean conversion still returns exit_success.